The check for whether a castling right's king and rook stand on their home squares uses its own private copy of the king and rook squares. That duplicates the board's castling geometry and can silently drift from it. The check should use the single shared castling definition.

HomeFor takes a castling right index and derives the color from right % 2. It then tests the king bitboard WK + c and the rook bitboard WR + c against squares looked up in two function-local static arrays: kingSquare {60, 4, 60, 4} and rookSquare {63, 7, 56, 0}. Those tables restate facts the castling code probably also encodes. If the index ordering or the square numbering ever differs between them, this validation would quietly accept or reject the wrong positions. I'd rather read the squares from the shared CASTLING table in board/Castling.h, through its king and rook fields, than keep a second copy in sync.

I need to include that header. I also need to confirm that CASTLING is indexed in the same order as these arrays: white kingside, black kingside, white queenside, black queenside, with color alternating so right % 2 still matches. A test should check each of the four rights on a fresh start position. It should also check that a position with a displaced king or rook fails only for the rights that piece affects.